The test TCP forwarder can only relay traffic or be shut down as a whole. It cannot drop a connection partway through a server reply. Tests need to cut the link after a chosen number of reply bytes, so they can check how the client handles a connection lost mid-result.

Today `relay` reads a chunk from one side and writes all `n` bytes to the other. It only stops when a read or write fails, so a connection never breaks at a chosen point. I want a byte budget that the test thread arms and the relay thread spends. It should apply only to the `i == 1` direction, which is probably the upstream-to-client side. Each chunk is subtracted from the budget. The chunk that exhausts it is forwarded only up to the budget's end. After that the relay records that the cut happened and sets `open = false` to end the session.

Several relays may run at once, so I spend the budget with a compare-exchange loop on an atomic. Only one chunk then performs the cut. The reloaded value also covers spurious failures of `compare_exchange_weak`. A negative value means disarmed. Exhausting it writes -1, so later traffic passes untouched.

The edge cases need care. If the budget equals `n`, the whole chunk passes and then the connection closes. A budget of 0 closes the connection before forwarding anything from that chunk.

A test should arm the budget and start a query. It should check that the client reports an error rather than returning partial rows. It should also check that the forwarder reports the cut.